The case tables in the picture colour tests are laid out inconsistently. Two tables spread their anonymous struct over one line per field, and the third does too, but wraps only some of its rows in formatter guards. Each table reads differently, and the rows of the transparency table change shape halfway down. I want all three tables to have one compact, uniform look: the struct on a single line and the rows packed densely, kept that way when the formatter runs. The cases, their values and what the tests check must not change.

Three tests in this file drive a loop over a local array of an anonymous struct. These are TheSameColoursUnderEachColourDescriptionGiveTheSameNodeValue, TransparencyFromAlphaAndTrnsAtEveryDepth and DamagedPicturesAreRefusedAndFramesCounted. Each struct is declared one field per line, which is how clang-format lays out a braced struct body. The rows then follow in whatever shape the formatter chose. In the colour-description table it aligned the rows in two columns. In the transparency table, someone already wrapped the first eight rows in clang-format off/on so they could sit two to a line. The rows after that guard fall back to one per line, so a single table switches shape partway through.

The cause is simply that the formatter owns only part of these tables. Each time it runs it reflows the unguarded part, so there is no stable layout to aim for. The fix is to put each whole table, declaration included, inside one clang-format off/on pair. Then I can write the struct on one line and pack the rows as densely as reads well. I prefer this to shuffling the existing guard in the transparency table, because a partial guard is exactly what produced the mixed layout. I also prefer it to pulling the structs out as named types at file scope. They are used once each, and naming them would spread the test data away from the loop that reads it.

Moving the struct onto one line loses two trailing field comments. One explains that `opaque` is what the opaque pixel shows. The other says an empty `said` means the file reads, with `frames` frames. I keep both as short comments just above the guarded block, so the meaning stays next to the table. The comment inside the transparency table saying the transparent colour is the file's own sample, before its gamma is applied, stays above its row.

The things to watch are the values and the order. In the colour-description table the SCOPED_TRACE prints `&c - cases`, so each row's index is what a failure reports. Reflowing must not reorder, merge or drop a row. The reference vector is filled from the untagged case, which is probably the first one, so its position matters too. The transparency struct has a default member initializer, `double gamma = 0`. Most rows leave it out, and only the 16-bit RGB row with the 1000/2000/3000 samples gives a 1. That default has to survive on the one-line declaration, and the short rows have to stay as short as they are now. The `const QColorSpace*` pointers to `p3` and `adobe` and the QByteArray expressions in the damaged-picture table move over unchanged. I also drop the trailing commas before the closing braces, since each table now ends on its last row.

Nothing outside these three tables needs to change. The loops, the Png builder call and the assertions stay as they are. Other test files may have similar tables, which is probably worth a look for consistency, but none of that is needed here.

No new test is called for, because behaviour must not change. The check is that the file still compiles and the three tests pass with the same case count and the same trace labels as before. I will also run the formatter once over the file to confirm it leaves the guarded blocks alone and reports nothing.